The open-dialog tests for choices that are not files have gaps. The "device" case picks /dev/null directly, so it never covers a device reached through a name in the user's own folder. No case covers a user typing a device's bare path. Both should be covered for every way of opening.

Today openDialogsRefuseWhatIsNoFile_data rows cover "pipe", "folder", "device" and "link to a file", each across AskOpenFileName, AskOpenFileNames and ChooseFile. The "device" row hands back /dev/null itself through irregularChoice, which ignores the folder and name. So the refusal is only checked for a device's absolute path, not for a device under a name the user picked. I am changing irregularChoice so that "device" plants a link in the folder pointing at /dev/null. That tests whether the dialogs follow the link, as they do for a user's link, and still refuse what they find.

That change loses the direct-path case, so I add "/dev/zero" as its own row. When "what" starts with a slash, the test takes that string as the chosen path, with no planting. The column comment names the new kind. The helper's header comment also needs to say "device" is now a link to /dev/null. Each new row should check that the choice is refused and not opened, for all three ways of opening.